The helper that watches for our message box and prints its caption and text sometimes crashes under 64-bit Wine. This happens while the box is still being created. Because of that, the check is flaky and sometimes produces no output. The box should still be found and reported within the same wait, but without crashing intermittently under Wine.

Today ReportBox runs on a second thread and polls up to 300 times. On each try it calls EnumWindows with a callback. The callback gets each top-level window's owning process, reads its class name with GetClassNameW, and keeps the first window that has class "#32770" and belongs to this process. The crash seems tied to asking every top-level window for its class from this thread while the main thread is still building the dialog. I suspect that probing windows that are half-constructed is what trips Wine, but I haven't confirmed it.

Instead of enumerating every window and asking each for its class, I'll have the system do the class filtering. I'll loop FindWindowExW with a null parent and class "#32770", passing the previous match back in, and return the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. Otherwise I return nullptr. The callback and the LPARAM out-pointer go away, so the helper becomes a plain function that returns the HWND. A dialog owned by some other process must still be skipped and must not end the search. The existing IsWindowVisible check still handles a box that exists but isn't shown yet. A test should run repeatedly under 64-bit Wine and confirm the caption and text still print.